Tile set parsing and saving report failure in their own ad-hoc way. Parsing returns a struct carrying an ok flag, a bad-magic flag and a reason string. Serializing returns a byte vector with an error string that is empty on success. The path-fit check returns an empty string to mean "fine". Callers have to know each convention. The tile set file interface should report success or a reason the same way the rest of the project does, so callers read naturally and cannot mistake a failure for success.

Today ParseTileSetFile fills a TileSetParseResult. A local refuse helper sets the reason, and the unknown-magic branch also sets badMagic. SerializeTileSet returns a SerializeResult whose error string is empty on success, and CheckPathFitsField returns a reason or an empty string. The project has core/util/Result.h, and the map side appears to follow the same Result shape already, since ParseMapFile's return is tested with a bool check and read with error(). So I'm moving the tile set API onto it. The parser returns Result<TileSetFileContents> and each refusal becomes Fail(...) with the same message text. SerializeTileSet returns Result<std::vector<std::uint8_t>>. CheckPathFitsField returns a Status.

The one thing the old struct carried beyond a reason is badMagic, and the either-kind parser uses it to choose which reason to report. I could have kept a flag inside the error, but the magic check is cheap and purely about the first bytes. So I'm exposing HasTileSetMagic and having the parser call it first. Callers then ask it directly, alongside HasMapMagic. The ordering logic in parseEitherKind must stay equivalent. The map's reason wins for ".vxm", or when only the map magic is known. The tile set's reason wins when its magic is known. Otherwise the generic unknown-magic text is reported. Workspace's save path must unwrap the serialized bytes before writing atomically. Tests should pin each refusal message and the reason chosen for files that carry each magic, either magic, or neither, under each extension.